Labels can only be drawn flat today, with no border. Some forms use a label as a toggle-like indicator, such as a toolbar button that stays pressed, and these need a sunken frame. Labels should take a border style where 0 means flat and 1 means sunken, and the frame should update whenever the style is set.

The Label class wraps QLabel with twips geometry, a caption, visibility and mouse handlers, but it has no notion of a border. Whatever frame QLabel draws by default is all the form code gets, so a label meant to look like a pressed toolbar button cannot show it. I'm adding a BorderStyle getter and a setBorderStyle setter that store the value in a private borderStyle_, which starts at 0. The setter maps any nonzero value to QFrame::Panel | QFrame::Sunken and 0 to QFrame::NoFrame, with a line width of 1. Since QLabel is already a QFrame, this is cleaner than a stylesheet, which could clash with other styling. Treating every nonzero value as sunken keeps odd values harmless.

Call sites that read or write the border style probably need to be wired up, and I still need to check where forms set it. A test should set the style to 1 and check for a sunken panel frame, then set it back to 0 and check that the frame is NoFrame and that BorderStyle returns the stored value.